Several test fixtures each carry their own copy of the same ReadFile and WriteFile helpers for test files, and the copies have already diverged in how they handle parent directories. One shared implementation is wanted, so that every fixture behaves the same and a fix lands in a single place.

This fixture defines static ReadFile and WriteFile inline. ReadFile reads the whole file in binary mode through a stringstream. WriteFile creates parent directories only when has_parent_path() is true, then writes in binary mode. The other fixture has a copy that calls create_directories on parent_path() with no such guard. For a bare filename that would pass an empty path, and the result of that probably depends on the standard library. The two copies can drift further every time someone edits one of them. I plan to move the logic into a shared support/Files.h, as test::ReadWholeFile and test::WriteWholeFile, and keep ReadFile and WriteFile as thin forwarders. That way the call sites inside each fixture stay the same.

The shared writer should keep the has_parent_path() guard, and both fixtures get that behaviour. The fstream, sstream and filesystem includes may no longer be needed here, but other code in the file still needs checking before I drop them. A small test should pin down three things: a round trip of binary content, a write into a nested directory that does not exist yet, and a write to a bare filename with no parent.